When the user picks an existing file as the record target, the record command deletes that file right away. If the recording is cancelled or fails, the old file is already lost. The existing file should stay in place until a finished take actually replaces it.

Today TRecordCommand::Begin asks for the target file and, when a file of that name exists, deletes it before the recorder is shown. The header comment and the Begin doc both promise this ("an existing one is deleted", "a file of that name is gone"). Deleting up front is the cause of the loss: the user's old file is gone even if the take never happens. So I am dropping the deletion from Begin and leaving the file as it is. Overwriting probably becomes the recorder's job when it writes a take, ideally through a temp file and a rename. That other code still needs a look, to confirm it does not expect an empty target on open and that it truncates or replaces the file rather than appending to it.

I am updating both comments to state the new contract. A test should pin down three things. After Begin returns a path, an existing file there is unchanged. Cancelling the recorder leaves the file untouched. A completed take replaces the old contents.